Animation curves set on attributes (for example a light's radius or an emitter's speed, gravity or colour, per state) do not reliably come back after the game data is written as plain files or as an archive and loaded again. The curve data's key names need to be part of the written key set so that curves round-trip.

In collectKeyNames, the writer asks each model in the per-class lists to collectKeys(), then inserts a fixed set of names ("value", "Class Name", "id", "User ID", "children", "connectedModelId", "attributeName"). An attribute only reports its curves' keys while it actually holds curves. The models this pass walks are probably fresh instances, and those hold none. So the keys a curve uses for its points and fields never reach the set. Anything the writer later packs under those names then has no dictionary entry, and curves are lost or misread.

I could add the curve key strings to the fixed list, but then they would silently drift from whatever ZqAnimationCurve actually writes. It is cleaner to have a default ZqAnimationCurve report its own keys through the same collectKeys mechanism. I still need to check that collectKeys on an empty curve reports every key a populated curve can use. A round-trip test should cover curves on several states (0, 2, 7), including multi-curve attributes like gravity and colour attributes, in both directory and archive output.